The test file's formatting does not match the rest of the codebase. Function bodies open their brace on a line of their own, and some expressions wrap earlier than the wider line limit the project now uses. Reformat this file to the project's current style: opening braces stay on the same line, and a line joins back together when it fits. The purpose is consistent, diff-friendly code. Behaviour must not change.

Several methods in this test file open their body brace on a new line. These are the fake host's SubtitleFrameRateChosen override, and the CoreTest fixture's constructor and its load, add and cues helpers. In cues, the string concatenation for each cue also breaks after the second separator, even though it would fit on one line under the current column limit. The other sources are being brought to the same-line brace style too. Their short guard statements such as "if (x) return false;" are joined onto one line, and a few long expressions are rewrapped. This test file is one more piece of that sweep, so I am applying the same rule here rather than inventing a local variant.

The work is purely whitespace and line breaks. I am not touching identifiers, defaults such as the "sub.txt" name argument, the UTF-8 code page, or the 25.0 frame rate setup. The cue string still reads as start, space, end, space, text. I'll rerun the formatter over the whole tree so no file is left half converted. No new test is needed. Building and running the existing suite unchanged is the check that nothing semantic moved, and a formatter check in CI would keep this from drifting again.